An exception thrown inside a pooled task is only written as an ordinary error log line, and for detached tasks that line is all there is. It never reaches the panic log that real panics go to, so crash triage misses these failures. Exceptions caught at a task's entry, whether or not a result is awaited, should be reported like any other panic and still give the same failure text.

Today a catch at a task's entry turns the exception into text with detail::describe_exception and hands that text to detail::report_task_exception. That function only calls logging::error with "task failed with an exception". This happens in the worker loop, in spawn, and in spawn_with_result. All the exception object reaches is a string, so the panic reporting path never sees it. I'll merge the two helpers into one report_task_exception that takes the std::exception_ptr, calls logging::report_caught_panic with it, and then returns the described text. spawn_with_result still wraps that text as "task panicked: …", and the other callers ignore it. I could keep two helpers and have the string one forward to the panic reporter. But then the exception object would be gone and the reporter would get a lesser input. One entry point also keeps the three call sites from drifting apart.

Because every thrown task now writes a panic log, the tests that throw on purpose have to send that log somewhere harmless. That includes the request-context test for blocking job failures. Each one gets a test::TempEnv so orvik-panic.log lands in a temporary folder. The task pool tests should check that "boom" appears in that file for spawn_with_result, alongside the unchanged error text. For a detached spawn, the report may be written after the other job finishes, so the test should poll with eventually until "detached failure" shows up in the file.